The estimate summary gives its figures two ways. The plain table writes each size and person-day figure in the general form the command line uses everywhere else. The JSON output writes the same figures as raw JSON numbers, so the two outputs can disagree for the same row.

The plain table has its own problems. One long project name widens every line, and lines can end in blanks. I want the JSON figures to match the plain text exactly, and the table to align like the command's other plain output.

Today `jsonNumber` turns a non-null value into `QJsonValue(v.toDouble())`, while `plainNumber` formats it with `textOf`. So a script reading JSON can get a figure in a different form than a person reading the table, probably most visibly for very large stored estimates. I want one rule: a figure is the general-form text of the stored number. I'll move `jsonNumber` below `plainNumber` and build it from that, keeping JSON null for a null value. The cost is that figures become JSON strings rather than numbers, and consumers should be checked for that.

`printPlain` also carries its own copy of the column padding. That copy has no width cap and pads an empty last cell with blanks, which leaves trailing blanks. The shared command module is gaining `textTable`, with widths capped at `kMaxColumnWidth`, chosen right-aligned columns, and trimmed line ends. I'll use it with columns 3 and 4 right-aligned rather than patching the local loop, so the summary looks like every other table.

Tests should pin that a null size or pd gives JSON null and an empty plain cell, and that the JSON text equals the plain text for the same row. They should also show that a name longer than the cap pushes only its own line right, and that no line ends in a blank.